The command-line PDF export (invoice, VAT register and tax book printouts) is still built around the interactive report class that the windows use for preview. Headless printing should not depend on the window's report object. It should run the same preparation steps the windows use and produce the same PDFs. The command line's sources should also stop hard-coding the project's directory layout in their includes, so headers can be found through the build's include paths. That way the sources keep compiling as modules move around.

Today the command-line code pulls in headers by directory-prefixed paths such as "datastore/Database.h", "invoices/Listafakturfrm.h" and "reports/Raport.h". It builds a Raport in each of pdfFaktury, pdfEwidencji and pdfKsiegi, passing the ReportService and a boolean. Each one hands that Raport to the matching static przygotujWydruk in TListaFaktur, TEwidencje or TPodatkowaKsiega, then passes it to zapiszPdf. zapiszPdf throws an Error naming raport.fileName() when the template could not be read, and otherwise lays the report out and writes the PDF.

The preparation functions are changing their parameter from Raport& to ReportJob&. The windows keep their own report objects, for example m_raport->showReport() in the invoice list, but the shared preparation path now works on the job type. So this file must construct a ReportJob in all three places and take a ReportJob& in zapiszPdf. It should include "ReportJob.h" instead of the Raport header. The constructor arguments stay as they are: false for invoices and the book, true for the registers. I could keep a Raport here and rely on some conversion, but targeting the type the preparation functions declare is more direct. It also keeps this headless path free of preview-window concerns. I still need to check that ReportJob offers fileName(), plus whatever zapiszPdf uses to lay out and export, with the same behaviour as before.

At the same time, I am flattening the includes to bare header names, matching the other sources that are being converted the same way. That only works if the build adds every module directory to the include path. The test and benchmark sources that include these headers change alongside, and some of them switch to different dialog and report-UI headers. Any remaining prefixed include elsewhere probably needs the same treatment. I also have to watch for two headers sharing a base name in different directories, because flattening would make them ambiguous.

Edge cases worth keeping intact: the invoice path still refuses to print when the number matches an unexpected count of records. The register and book paths still throw their existing errors before any job is built. An unreadable template must still yield the "Nie można odczytać szablonu wydruku" error with the file name. Tests should pin down that each command still writes a PDF whose text matches what the window's export produces for the same invoice, register month or book year. They should also check that a missing template file reports that error rather than writing an empty PDF.